The image and custom TEX checks can only talk to the user through prompts. Each one shows its question or refusal as finished text, so no caller can find out what was asked, why, or with which values. A front end that wants to word, translate or present these messages itself cannot do so, and tests have to read rendered English. The checks should instead report their result as data: the file size, any question with its message id and fill-in values, or a refusal with its kind and message. The dialog texts users see today should stay the same.

Today the image check and the custom TEX check talk through a `messages::Prompts` object. The existing `TexVerdict` tests show this: they record what was shown and assert on `prompts.shown[0].icon` being `Icon::Error` and its buttons being `Buttons::YesNo`. The image journal's recovery works the same way, through a `RecoveryMessages` prompts subclass that collects the messages in order. That works for the desktop flow. But the verdict itself, meaning the size found, whether a question is needed and which one, or whether the file is refused, only exists as a side effect of showing something.

I want `CheckImageFile` and `CheckCustomTexFile` to return a `CheckAnswer`. This is an expected-like value. On success it holds the size, any notices, and an optional question. On failure it holds a `CheckResult` and the error message. The messages are identified by `StringId` with their fill-in values, not by text. The other checks are moving the same way: the composer's `CheckTexFile`, `CheckComposeInputs`, `ComposeQuestion` and `PrepareSampleImage` all answer with ids and values. Doing it here keeps the whole family consistent. I could keep the recording prompts and compare the strings they received, but that ties every assertion to the English wording and still leaves callers unable to act on the verdict. Recovery, however, still speaks through prompts. The check reports what recovery said as its notices, and I'll note that in the `RecoveryMessages` comment.

The image cases need care. With a 4704-byte file that has the signature and an expected size of 4704, there should be no question. Without the signature, the question is `ImageNotStandard` with no values. If the file is 7056 bytes with a signature but the expected size is 471698304, the question is `ImageSize` with "471698304" as its value. An unsigned 4096-byte file expected at 4704 gives `ImageSizeNotStandard` carrying "4704". So the value is the expected size, while the answer's `size` is always the file's own size. That size is what becomes the expected one if the user accepts. Every question carries `Icon::Error`, and in these fresh-file cases the notices list is empty. The existing test where accepting another size stops the second image of that size from being questioned has to keep passing.

Refusals should be distinguishable without reading text. A missing path gives `ImageNotFound` or `CustomTexNotFound`. A directory at the path fails the attribute rule and gives `ImageAttributes` or `CustomTexAttributes`. In all four cases the result is `CheckResult::Refused`, the only value is the path, and exactly one message with `Icon::Error` is produced. For TEX, a good 48-byte header gives no question and size 48. Changing byte 2 to 0x0E gives `TexNotStandard` with an error icon.

Beyond the two check functions, every caller that relied on them prompting has to turn the returned question into a dialog itself, with the same buttons and icon as before. The prompt-based tests should stay in place so that the text users see is still covered. I still need to look at how callers feed an accepted size back into the expected size. That is probably where `size` gets used.

The new tests pin down the table of image cases (question id, values, icon and size), the four refusal cases with their kind, id, path value and single error message, and the TEX good and bad header answers. They are value assertions next to the existing prompt assertions, so a change in wording does not break them, but a change in meaning does.